Text stored as Shift-JIS (X0213) does not come back the same after it is written and read again. Backslash and tilde are read back as a yen sign and an overline, so Windows-style paths like "C:\fax\~user" get mangled. Printable ASCII should survive a round trip unchanged.

Right now stringFromBytes converts the bytes to UTF-8 through iconv and returns QString::fromUtf8 of the result as it is. iconv's Shift-JIS table is not symmetric here. It writes backslash and tilde as the single bytes 0x5C and 0x7E, but it reads those bytes back as U+00A5 and U+203E (the JIS X 0201 meanings). Any path or text that contains them is therefore changed by a round trip.

The encoding side already gives plain ASCII bytes, so I only fix the decoding side. For ShiftJIS_X0213 I replace U+00A5 with backslash and U+203E with tilde after decoding. I do this on the decoded text and not on the raw bytes. A 0x5C that is the second byte of a double-byte character, such as 0x83 0x5C for ソ, must stay part of that character, and iconv has already resolved that. The replacement is only lossless if nothing else in this table decodes to those two characters. I believe that holds, but it needs checking.

Tests should cover every printable ASCII character from 0x20 to 0x7E: each encodes to one byte of the same value and decodes back to itself. They should also check that 0x83 0x5C 0x5C decodes to ソ followed by a backslash. Separately, the encoded-string and encrypted-string helpers should round-trip a path containing both backslash and tilde.